The test-support helper that turns UTF-16 text into UTF-8 for test output has its own hand-written encoder. When text holds a lone surrogate, that encoder writes an ill-formed three-byte sequence. A NUL goes out as a raw zero byte, so a failing assertion shows garbage or nothing useful. The helper should use the project's one UTF-16 to UTF-8 conversion, now that it is shared engine code. When the text can't be converted, it should show every code unit legibly so a failure can be read.

Today `Utf8ForOutput` walks the UTF-16 string and joins a high surrogate only when a low one follows. It then encodes each value by range. An unpaired surrogate falls into the under-0x10000 branch and comes out as a three-byte sequence that is not valid UTF-8. A NUL becomes a literal zero char. Test logs and gtest messages then show mojibake or silently cut text, which is exactly when the output is needed. It also duplicates the conversion the posix file access already uses, and that conversion is now the shared `Utf16ToUtf8` in engine/utf8.h.

So I call `Utf16ToUtf8` first and return its result when it has a value. That function refuses lone surrogates and embedded NULs, the cases that would name a different file. In that case I fall back to printing every code unit as `\uXXXX` via `snprintf`. I escape the whole string, not only the bad unit, so the output clearly marks that the text did not convert. I could instead patch the old encoder to escape just the bad units, but then two encoders would drift apart. Using the shared one keeps the test output consistent with what the product does with names. The buffer only has to hold six characters and a NUL, since a `char16_t` never needs more than four hex digits. I need `<cstdio>`, `<optional>` and the engine header.

Other tests include the old posix header and use the `posix::` name, so they have to switch to the engine header. The tests of the conversion itself probably belong with the engine tests now; that still needs a look. A test here should pin down that well-formed text, including non-BMP characters, passes through unchanged. It should also check that a lone surrogate or an embedded NUL yields the escaped form.